The background service leaves no trace of its lifecycle. When it starts, when it quits because another instance already runs in the session, or when it stops, nothing is recorded. Failures such as COM or mutex setup also go unreported. Support cannot tell from the event log whether the service ran, which version ran, or why it exited.

Today wWinMain creates the instance mutex and, if it already existed, returns kExitAlreadyRunning without saying anything. Otherwise it resets the registry area, builds the ServicePlatform and returns straight out of RunUntilStopped, so no exit is recorded either. I want each of these three moments reported through the platform diagnostics. The early exit gets a line saying another instance is running. Start-up gets a line with TELLMARKSVC_VERSION_TEXT and the process id, so a log entry can be matched to a build and a process. To log after the loop returns, I first store its exit code and return it unchanged afterwards.

The started line goes right after the mutex check, so a duplicate instance never logs "started". A mutex that fails outright still continues and is reported inside CreateOwnedNamedMutex. COM init failures are reported in ComApartmentScope. A test should pin down that the duplicate path logs only its own line and still returns kExitAlreadyRunning, and that the loop's exit code passes through unchanged.